The past-draws table assumes every draw has exactly one bonus number. Loto 7 draws two, so its second bonus has nowhere to go. The table should show every bonus number a draw has and sort on them, and show the none text when a draw has no bonus.

Today DrawsModel reads a single integer `draw.bonus`. In keyOf, the Bonus column returns that integer as its sort key. In data, it prints the integer zero-padded to two digits, or the `none` text when it is zero. The draw record now carries a list, `bonuses`, because Loto 7 has two bonus numbers and a draw whose source gave no bonus simply has an empty list. The model has to follow that change.

For the key, I reuse NumbersKey, which the Numbers column already uses for its list. That keeps sorting consistent between the two columns and avoids inventing a second encoding. For display, I do what the Numbers column does: pad each bonus number to two digits and join them with a space. An empty list shows `none`, which replaces the old zero check. A test should pin down three cases: a Loto 6 draw with one bonus, a Loto 7 draw with two, and a draw with no bonus showing the none text. It should also check that the Bonus column sorts sensibly.